Two pieces of surface-creation code are copied by hand across the graphics layer. The call that loads a bitmap file as a DIB section exists as separate private copies in several source files, plus one inline copy. The start-up of a Direct3D surface is also written twice: naming it, resetting its texture pointers, setting the colour-key flag, recording the partner, and creating the vertex buffer for unpartnered surfaces. One copy is for plain offscreen surfaces and one is for surfaces loaded from files. Each should exist once, so fixes land in one place. Behaviour, log text and return codes must stay exactly as they are.

Today this file has its own anonymous-namespace LoadDib, which calls LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION. It is used by CreateFromFileDirectDraw, CreateFromFileDirect3D and CopyBitmap. The pixel-reading file has an identical private copy. DDCheckBitmapSize writes the same LoadImageA call inline. Separately, when not restoring, CreateFromFileDirect3D does the following:
- It names the surface "OffScreenFromFile" and stores the file name.
- It sets MemType, clears lpSurface, lpSystemSurface, lpReserved and lpTexture, sets bColorKey from colorKey == 1, and records the partner.
- Without a partner, it assigns the next nId and creates a managed vertex buffer.

CreateDirect3DSurface does the same with "OffScreen" and "E". The copies can only drift apart.

For the loader, I'll make one public function in this file, outside the anonymous namespace, and declare it in this file's header. That header then needs the Windows types include for HGDIOBJ. The private copies here and in the pixel-reading file go away, and DDCheckBitmapSize calls the shared one. The body stays exactly the same flags, so a missing file still yields null. Callers keep their own reactions: 8 with a log line here, and *out set to 0 with a 0 return in DDCheckBitmapSize.

For the setup block, I'll put a shared function next to CreateDirect3DSurface. It takes the surface data, name, file name, dtMemType, colorKey and partner. It returns the HRESULT rather than a BOOL. The from-file path logs "CreateVertexBuffer Err %x" with the actual code and returns 4. The offscreen path logs plain "CreateVertexBuffer Err" and returns FALSE. Returning the raw result lets each caller keep its own message and return convention.

With a partner, it returns D3D_OK without touching nId or creating a buffer, matching both current branches. I considered having the from-file path call CreateDirect3DSurface itself. That doesn't fit: the name, the file name and the later size handling differ, and only the opening block is common.

Edge cases need care. The shared function dereferences lpSD->lpDT without checking it. CreateFromFileDirect3D already returns 4 when dt or lpDevice is null, and CreateDirect3DSurface checks lpDevice and reads dt up front, so those guards stay in the callers.

The from-file path currently writes names with its local SetText, an snprintf into a 260-byte field. The shared code will use the other file's SetName instead. I still need to confirm SetName truncates the same way for long file paths. The restore path must keep skipping the whole block in both callers. The shared function's declaration must also be visible from this file, which probably means adding it to the header that declares CreateDirect3DSurface, so I need to look there.

Tests should pin down several things:
- A from-file surface gets the name "OffScreenFromFile" and the given file name.
- A plain offscreen surface gets "OffScreen" and "E".
- An unpartnered surface increments nNextSurfaceId and owns a vertex buffer.
- A partnered surface does neither, and its partner pointer is set.
- A vertex buffer failure yields 4 from the from-file path and FALSE from the offscreen path.
- Restoring leaves the name and ids untouched.
- A nonexistent bitmap still gives 8 from surface creation, FALSE from the palette loader and from CopyBitmap when no Direct3D context is active, and 0 with *out zeroed from DDCheckBitmapSize.